Host-language files holding embedded SQL (C, COBOL, Pro*C and similar) are formatted as plain SQL unless the caller sets `host_source` by hand. They should be recognised from the file name's extension, with case ignored, so that they get host-source handling without extra setup.

Today `FormatRequest::host_source` defaults to false. Nothing derives it from the file name, so every caller has to decide on its own whether a path like "x.pc" is host source. I want one helper that takes a path and answers that question. Callers can then set the flag from it.

The helper should look only at the last path component, after the final '/'. That way a directory like "dir.c/q.sql" cannot count as C. It should take the text from the last dot and compare it, without regard to case, against a fixed list: .c, .h, .cc, .cpp, .pc, .pgc, .ec, .sqc, .cbl, .cob, .cpy, .pco. A name with no dot, or one that starts with its only dot such as ".c", is not host source. Because the sizes must match, ".cs" is not confused with ".c". The case folding is a plain ASCII fold rather than locale-dependent tolower, which keeps it predictable.

The test should pin down mixed-case hits (".PC", ".Cbl"), plain misses ("notes", "q.sql"), the directory-with-dot case, the dotfile ".c", and near misses like ".cs". Where the flag is then set from the path probably still needs a look.